Every engine test fixture that needs the core managers writes out its own setup by hand. Each one owns a scratch folder, a message manager, a memory manager, and sometimes a config and timer. It initialises them in the right order with the right cross-pointers and shuts them down in reverse. This is repeated in the camera and octree tests and is easy to get subtly wrong. Fixtures should be able to ask for "the core, plus config and timer" in one line and get correct startup and teardown.

Right now CameraTest's SetUp calls messages.Init with the scratch path and a name, then memory.Init, then config.Init with messages and memory plus two nulls, then timer.Init. TearDown shuts config, memory and messages down in reverse. OctreeTest does the same for just messages and memory. I want a shared CCoreManagers helper in tests/support that owns these members and the scratch folder. Its Start takes the fixture name and a bitmask of optional pieces such as kCoreConfig and kCoreTimer, with 0 meaning messages and memory only. Stop undoes whatever Start brought up.

To keep the fixture bodies untouched, I'll keep the names messages, memory, config and timer as reference members bound to core's members. Code like input.timer = &timer and builder.Init(&messages, &memory) keeps working. References are initialised in declaration order, so core has to be declared before them. The fixtures' own objects still have to shut down before core.Stop() runs: cameras and window in the camera test, octree and builder in the octree test. Stop must also not shut down config when it was never started. A test should cover both the masked and the unmasked paths, and run the camera suite with and without DISPLAY.